The Save As dialog's overwrite prompt does not fire when the chosen name is a dangling symlink or part of a link loop. The existence check treats such names as free, so saving goes ahead without asking. It should ask before replacing anything already at that name.

In TSaveDialog::Execute, the name comes from WithExtension. The overwrite question is then gated on QFileInfo::exists(Name). That call follows symlinks, so a link whose target is missing returns false, and so does a link caught in a cycle. Either way the user is never asked, even though the save would land on something that is already there. I'll build one QFileInfo for Name and prompt when it either exists or isSymLink(). That keeps the normal case the same and adds the link case. I'm not swapping exists for isSymLink alone, because ordinary files must still be caught. I'm not resolving link targets either; the link itself is what the save meets.

The test should make a.TXT and b.TXT point at each other. Answering "a" with filter 1 should give two requests, and the second request's text should start with the a.TXT path. With an answer of mrYes, Execute should return true.